The scanner window cannot check mail yet. It shows the tray picture and runs the automatic-check timer, but nothing walks the POP3 accounts. Nothing lists the mail waiting on the servers with the filters' verdicts, downloads it, or deletes spam. The spooler's progress and failures never reach the status bar, and a listed message cannot be read or viewed as source. Wanted: scan, download, cleaning and delete-all runs over one account or over all twenty, one connection at a time. The server list should fill as headers arrive, the status panels should report each run's outcome, and the automatic check should start a run.

Today the header declares only the run indicators: ShowLargeS, ShowSmallS, TimerAutoScan_Timer and the icon timer. StopMailCheck only calls CancelMail on fGetMail. The server-list section has nothing but SetupListView. The source file's own comment says the run control has still to join it. The POP3 client already has its filter sets at Startup, but nothing in the window receives its events, so a run has nowhere to report to.

I will give frmMain one entry point, ProcessMail. It takes the spam-delete, specific-account, download and delete-all choices and an Unattended flag that defaults to false, so callers may leave it out. Account stepping goes through CheckNextAccount and DoNextAccount, driven by the client's events and not by a loop, because the client works asynchronously. The handlers are members named after the client's events, fGetMail_HeaderReceived through fGetMail_NoConnection, plus the spooler's four. ConnectMailEvents wires them once in Startup, right after setFilterSets, so a header is never filtered before the filters are known. ConnectServerList wires the header clicks, mouse-up and the row menu; it goes in the constructor after BuildControls, because the list exists from then on.

Run state sits in public members so the tests and the list code can read it. CurrentAccount becomes -1 when a run ends or is cut short. There are per-account header counts for the twenty accounts, plus NewMail and LastRunEndText. The row command sets one fetch-mode flag for a single-message fetch. The held headers need both arrival order, for display, and lookup by Message-ID ignoring case, for the row commands. A single map would lose the order, and a linear scan on every lookup grows with a large mailbox. So I keep a vector, held_, plus heldKeys_, an unordered_map from the lower-case ID to its position in the vector. A new run clears both together. The map points into the vector, so the two must never get out of step.

"View source" writes a temporary file and hands it to a text viewer. Launching a desktop editor inside tests is unwanted, so SetTextViewer installs a static hook that tests can replace. The default tries the installed plain-text editors in turn and passes the file as one argument. The files are listed in viewedSources_ and erased from Form_Unload at shut-down, because by then the viewer has had them. The status panels get an error picture per panel, held in a four-slot array of labels, so the tests can ask PanelHasPicture.

Edge cases matter here. Accounts with no server configured must be passed over quietly, not reported as errors. MessageReceived takes Stored by reference: when the mail folder cannot be written, Stored stays false and the message must stay on the server. Deletion happens only in a cleaning or delete-all run. Message-IDs that differ only in case must resolve to the same held header. Cancelling mid-run has to reset the send/receive button picture and leave CurrentAccount at -1. The header needs unordered_map and vector, and a forward declaration of QTreeWidgetItem for SetForeColor.

A test should run real POP3 servers on loopback for two accounts, 0 and 3, with the accounts in between empty. It should pin down that a scan lists each waiting message with its verdict and that a download stores every message exactly once. Cleaning must delete only in a cleaning run, and an unwritable folder must leave the mail on the server. The automatic check must count down and start a run, and an upload must report its progress or failure in the status bar.